The header comment on the file that draws the G, Q1 and Q2 load diagrams is one long, dense sentence that is hard to follow. It should be rewritten in plainer wording that says the same thing: what each diagram draws, in what order, and how each load is shown.

The opening comment currently squeezes everything into a single sentence: spans to scale, bands "stacked upward", grey blocks and grey trapezoids, arrows, half-circle arcs, magnitudes, and a legend line with load factors on top. It is accurate but packed, and terms like "legend line" and "bands stacked upward" make the reader stop and work them out. A comment in another file is being reworded in the same plainer style, so I want this one to read alike.

I keep every fact. The diagrams draw the spans to scale. Each kind of load gets its own band, one above the other. Uniform loads are grey blocks, trapezoidal loads are grey trapezoids, point loads are arrows and moments are half-circle arcs. Every load is labelled with its size, and the line of load factors sits at the top. The closing remark that filled shapes and arcs are worked out in pixels stays word for word. This is a comment-only edit: the includes and code stay untouched, so there is no behaviour for a test to pin down beyond the build still succeeding.